The analysis filters refer to table columns by spelling out their names as raw string literals, such as "Qku_min", "Qku_max", "Qk", "Cosf_sr", "Cosf_min" and "Cosf_max". The same names are typed again in the analysis evaluation, the analysis table reader and the selection form's grids. A typo in any of these copies compiles without complaint and only fails at run time, and renaming a column means hunting down every copy. The filters should name these columns through one shared definition that the compiler checks.

Right now each filter lambda in dropInvalidCandidates, dropNotFullPower, dropByDailyValue and dropByPeriodValue builds a QStringLiteral for the column it reads. It passes that literal to row.asOptional or to storedCompares. The logic is simple: a row is dropped when both Qku_min and Qku_max equal 0.0, or when Qku_max is less than Qk, or when the stored cosine comparison holds. The weak spot is only the names. Nothing links "Cosf_sr" here to the "Cosf_sr" that EvaluateCandidate writes into tblSel_KU, so a misspelling would quietly give an empty optional and change which rows get filtered.

I'm switching these literals to the fld:: constants from data/Fields.h, which the other analysis sources and the form are moving to as well. I'm keeping the lookup by name instead of caching field indexes in the lambdas. That keeps the change mechanical and avoids a new dependency on table layout. It probably also matches how asOptional and storedCompares already take their column argument, though I still need to confirm that storedCompares accepts whatever type fld:: exposes without an ambiguous overload.

Behaviour must not change. The comparisons, the == 0.0 checks and the qmax && qk guard all stay as they are. A test should pin down that each filter drops exactly the same rows as before. That includes rows with a missing Qk or Qku_max, which must be kept, and rows where only one of Cosf_min or Cosf_max matches, which must be dropped. Each fld:: constant should also be checked to spell exactly the same column name as the literal it replaces.